The OCR front end always waits a fixed 180 seconds of worker silence before it gives a job up as lost. Testing that path, or working where a stalled worker should be caught sooner, means waiting minutes each time. Operators should be able to shorten this wait through the environment, without being able to lengthen it past today's limit.

Right now AwaitResult passes kWorkerSilenceLimitMs (180000) straight to platform::ReceivePacket for every packet. The only way to change the wait is to rebuild. I plan to read an environment variable once in Startup and keep the result in a member, silenceLimitMs_, which defaults to the constant. Reading it once at start-up, not per job, keeps the behaviour steady for the whole session and keeps getenv off the job thread. I accept only values greater than zero and no larger than the constant, because the constant stays the upper bound. I parse with strtol. Garbage gives 0, which falls back to the default, and so do negative or oversized values. Text such as "500abc" parses as 500, which I accept.

The header comment on the constant needs updating to mention the override. It should also describe the silence as between stages of a page, not between pages. Tests should check that an unset variable keeps 180000, that 0, a negative value, or a value above the limit is ignored, and that a small valid value makes a silent worker's job end as lost within that time.